Creating the download file for a long show is slow and memory-hungry: the CSV twin's cue sheet is built whole in memory, and every slot block re-sorts and walks all cues. Large shows should export without that cost, with identical file contents.

Right now get_Csv_Rows collects the whole sheet from cue_Sheet_Rows into a list of rows before anything is written. build_Slots also copies and stable-sorts every cue for each block it fills. I'm making csv_Text private and having it build the text row by row. check_Cue will sort once into m_Painted, recording each cue's first and end painted slot, and blocks will skip cues outside their range. Since get_Csv_Rows goes away, this test can't call it any more. It has to check the twin through what users actually get: trigger createDot, then read empty.csv from the project's download folder.

The test should still pin down two things. The title row follows the installed translator, so it is Chinese first and English once en.qm is loaded. The data rows stay the same under either language. Comparing the joined headers against chineseTitles.join(',') and englishTitles.join(',') covers the first point. For the second, lines.mid(1) should equal the first export's mid(1), and the trailing empty entry left by the final newline compares equal in both.